Several upgrade and setup helpers each keep their own small copy of the "quote a table or column name in lower case" logic. Some copies check the name and some do not. I want one shared quoting that every place uses, so each name the schema writes is quoted the same way and checked before it goes into SQL.

Today Dialect::quoteIdentifier does the real work. It checks the name with isPlainIdentifier, throws DbError if the check fails, and otherwise returns the lower-cased name in double quotes. It is a member of Dialect, though, and the quoting never depends on the dialect kind. So code that builds SQL without a Dialect at hand has rolled its own copy. The references code has quotedTableName, which repeats the check. The money-conversion code has quotedName, which skips the check entirely.

I'll move the body into a free function, quotedPlainName, declared beside isPlainIdentifier. quoteIdentifier then just forwards to it, which keeps its existing callers working. The local helpers can be deleted and their call sites switched over. After that, the conversion code's table and column names, including the "__v1" copy name, throw on a name that is not plain instead of being passed through. The error text becomes the shared one, which cuts the name to 64 characters, rather than the references-specific message. Existing tests should still pass, and SQL for ordinary names should come out unchanged.